The whole-game test file carries its own private helpers: an app subclass that records every state the game enters, and a function that reads the saved highscore file and turns its records into "NAME points" strings. Other test files are likely to need the same two tools, for instance to follow state transitions or to check highscore entries. Keeping them local to one file means copying them elsewhere. These helpers should be shared test utilities that any test can use, and this file should use the shared versions with no change in what it checks.

Right now this file defines WholeGameApp, an RsRepoApp subclass. Its DoStateTransition override calls RsApp::DoStateTransition and then appends GetCurrentState().Get() to a public states vector. The fixture holds one of these as its app member. The file also defines HighscoreRecords in an anonymous namespace. It walks the given directory recursively for any file named highscore.xml and reads the text; if several match, the last one visited wins. It then scans for each `<Record Name="` tag, takes the quoted name and the quoted value after `Range="`, and returns them joined by a space, in file order. The victory test compares one of those strings against "ZED " plus the score at the expected rank.

Nothing here is specific to the whole-game run, so I want both helpers in a shared test support header as RsTracingApp and RsHighscoreRecords, with the same behaviour. Then this file only changes the fixture's app type and the one call site. The fixture probably still reads app.states somewhere, so RsTracingApp has to keep that public member name and type, and it must keep calling the RsApp base transition directly, as now, which skips anything RsRepoApp adds. Otherwise the recorded sequences would shift. The shared highscore reader should keep the same parsing so the rank index still lines up. That includes the quiet empty result when no file exists, which the ASSERT_LT guard already catches.

After this, the filesystem, fstream and sstream includes here may become unused, and that needs a look. The shared header must be included and added to the test build. The existing whole-game assertions, the state list and the ZED record at the given rank, should pass unchanged. A small direct test of the parser on a tiny highscore file would pin down the "NAME points" format and the best-first order.